Message boxes in the Qt front end show texts that quote file names and values from a statement. If such a text looks like HTML, Qt renders it as rich text: a quoted anchor becomes a clickable link, and anything inside angle brackets disappears as a tag. Messages should show exactly the characters they quote, never as markup. A test on a real dialog should pin this down.

TQtFrontEnd::Ask builds a QMessageBox from the title, the text and the buttons, and adds the detailed text when there is one. It never sets a text format, so the label keeps Qt::AutoText. With that format, Qt::mightBeRichText decides how the message is drawn. A reason like `could not be read: "<a href=...>Confirm</a>"` passes that check, so the user sees a link and loses the quoted tag. Escaping the text with toHtmlEscaped would also work, but every caller would then have to remember it, and the text in the box would no longer match the string that was passed in. Calling setTextFormat(Qt::PlainText) on the box is simpler and covers every message that goes through Ask, Yes/No questions included. I still need to check whether the detailed-text path needs the same treatment.

The test goes with the other RealDialogs tests. First it asserts that the sample text does pass mightBeRichText, so the test cannot pass without exercising the problem. It then opens the real box through ShowMessage with a Warning and finds the QLabel whose text equals the message exactly. It expects exactly one such label and expects its textFormat to be Qt::PlainText. It closes the box by clicking Ok. The test needs the QLabel and QTextDocument headers, the latter for mightBeRichText.